When two print jobs with the same title finish at nearly the same moment, they can get the same PDF file name, and one job's file overwrites the other's. Each job must always end up with its own file, and no existing file may ever be replaced.

The header comment of the built-in PDF printer says a job's file is named "<title>_<YYYYMMDD-HHMMSS>.pdf", with "-2", "-3" and so on added when that name exists. It does not say when the check happens or how a name is taken. If the name is tested for existence and only later opened for writing, two jobs ending in the same second can both find the same name free. The write through TWholeFileWriter then probably replaces whatever got there first, so one job's output is lost.

The fix is to check the name when the job ends and to claim it atomically, creating the file only if it does not already exist. If that fails, the next suffix is tried. A loop that tests existence first still races, so it is not enough. The claiming code still needs a look, along with how it fits TWholeFileWriter's whole-or-nothing write, probably by renaming into a claimed name without replacing it. A test should run several jobs with the same title at once and check that each gets its own file and none is replaced.